The game speaks Russian only and always loads Qt's Russian texts, whatever the player's desktop language. Players with an English desktop should get English by default, with a way to switch languages that is remembered. Qt's own texts, such as context menus, should follow the chosen language.

Today the theme code has installQtTranslations, which unconditionally loads the Russian "qtbase" translator from Qt's translations path and installs it on the application. main calls it once at startup, right after hard-coding the application name to "Гракс". Since the language is now chosen at runtime and can change while the game runs, a one-shot installer that knows nothing about the current language no longer fits. It also sits oddly in the styling code. So I am removing it from theme, along with its header declaration and the QCoreApplication, QTranslator, QLocale and QLibraryInfo includes.

Its job moves into the language code. There, applying a language sets the application name (a screen reader reads it), removes any earlier translator, and loads Qt's Russian translator only for "ru". The initial language comes from a saved setting, else from the LANGUAGE, LC_ALL, LC_MESSAGES and LANG environment variables. The theme test must then apply "ru" and check that Qt's translation loaded. The layout, window and accessibility tests compare against the Russian words, so they should set "ru" explicitly, whatever the machine's locale is.